The input plausibility check in the window and the one in the headless tool are separate implementations. The window walks its own controls, parses their text and applies the plausibility rules itself, while the headless tool runs its rules on the case model. The two can drift apart, so the same case may be flagged differently depending on where it is checked. The window should report exactly the findings the headless tool reports, attached to the matching controls and in the page's order, and only for fields the user actually fills in.

Today `CheckInputs(const Case&)` builds an array of every `TEditD` through the `TUBALON_CASE_FIELDS` macro. It skips anything `IsInputField` rejects: disabled, read-only, or coloured `clComputed` or `clSolved`. It converts each remaining field's text to SI through `SIOf` and looks up the rule by object name. For the two roughness fields, `RadiusFor` derives a radius from the annulus gap or the inner bore. The message is composed here as well, with the caption, the shown text plus the unit, the reason, and a Refuse or Warn suffix. All of that duplicates logic the engine already has to run headlessly on `model::CaseData`.

The fix is to stop checking controls at all. I'll read the case into the model with `ReadCase`, as the headless path does, call `engine::CheckInputs(d)`, and map each issue back to its control. For that mapping I need a reverse lookup from `model::Field` to the `TEditD*`, so I'm adding `FieldOf` next to `ReadCase` in the driver. I could have kept the GUI loop and only moved the rule table into the engine. The radius computation and the message wording would still live twice, though, and that duplication is the real source of drift. So the engine owns the verdict, the radius and the text, and the window only places them.

There are a few edge cases. `FieldOf` can return null for a model field the case doesn't bind, and such issues have to be dropped rather than dereferenced. The verdict collapses to `refused ? Refuse : Warn`, which assumes the engine never reports an Ok issue. The old filter for enabled, editable, and not computed or solved is no longer applied here, so I need to look at whether `ReadCase` records that state and whether the engine honours it. The header comment promises that behaviour. The message now comes from the engine, so whatever unit text it prints replaces the `UnitOf` suffix. `UnitOf` may end up unused, and I should check that before leaving it in.

Around this, `Case` now declares its fields from `TUBALON_MODEL_FIELD_STEMS`, so the old macro and the field-array loop go. `IsInputField` leaves the header, and any other caller has to be found and moved. The `Colors.h` and `<cmath>` includes go, and the calc session and driver headers come in.

A test should feed the same case to this function and to the headless check and assert identical fields, verdicts, messages and order. It should also show that a disabled, read-only or computed field with a wild value produces no issue. Roughness has to be judged against the gap or bore radius, and an issue for an unbound field must simply be skipped.